The busy mouse pointer can get stuck. Several forms turn it on before slow work, such as password hashing, database queries and printing, but leave it on when they return early or hit an error. The pointer should always return to normal when the work ends, on every path.

In frmLogin::seekpassword I call Modukangxt::setBusyPointer before the verifyPassword loop and setNormalPointer after it. That works only if control reaches the last line. If verifyPassword or anything inside the loop throws, the pointer stays busy. Other forms are worse: Frmzyyc::print and Frmfjdl::print return early when reportReady fails, and Frmfjdl::save's catch returns, all without resetting. Adding a reset before each return is how things got this way, and it is easy to miss one. So I'll use a scoped BusyPointer object that sets the pointer in its constructor and restores it in its destructor, and I'll declare it const right before the hash loop.

The loop is the last statement, so the scope ends where the old reset stood. Guards can nest, because Frmfjdl::print holds one while PrintWait opens another, so restoring has to be stacked. A plain "set normal" would clear the outer guard too early. Every form that uses the old pair should move to the guard, and forms that show a message box should close the scope first. Tests should check that the pointer is restored after a normal exit, an early return and an exception, and that nested guards restore in order.